In the running engine, agents whose property sets carry text properties get no text render object. The text agent module only asks a factory for one, and the text code never supplies a real factory; only the tests do. Text objects should be made in the agent's own scene and kept by the agent's node for as long as the agent lives. Mesh creation must keep working on its own, untouched.

The renderable and text modules create render objects through factories installed by each render object's own code. Only the tests install a text factory now: their fakes show a text factory has to answer NewTextObject, HasTextObject and AttachObject. Nothing in the text library installs one, so in the engine the text module finds no factory and makes nothing. I will put the real factory beside the text class registration, at namespace scope, and install it from a static object's constructor. TextObjectFactory::Install returns the previous factory, so the tests can save it, swap in their fakes and put it back afterwards. HasTextObject looks up a RenderObject_Text agent module.

AttachObject can use static_cast because this factory only receives objects it made itself. An agent with no mpNode has nowhere to hang a module, so I delete the text there. That runs through the class's own operator delete, which returns the memory to the engine heap. RenderObject_Text's operator new is noexcept and answers null when the heap refuses, so NewTextObject can return null. The calling module probably checks for that, but I still need to look. Tests should pin that a text object is attached on a node-bearing agent, and that a node-less agent leaks nothing.